The design assistant window searches a different problem from the command line. Its bounds are shown rounded to four digits, so reading them back shifts them. It also waits on a slow preparation of default notches before Start can be used. Its plots cover only a few notches, not the whole usable range. "Put in boxes" can fill the main window with digits other than the ones the window displays. A second search leaves the old result showing, and bounds that cross zero are not refused clearly. The window should search what the command line would, show exactly what it puts in the boxes, and cancel promptly.

Today the assistant window opens with the engine in the main window's boxes. Its free dimensions are check boxes named after their internal keys, such as Free_larad. The default notches come from a quadrant study run as a job, and Start stays disabled while preparing() is true. The test therefore waits up to 20 seconds for that before it reads EdNotches. The chart draws the cut-off curves only at those notches. Numbers are shown as the main boxes show them, with four significant digits. A bound like the default lower bound of ctoweighv can therefore read back as a different number from what DefaultBounds gives, and the window quietly searches a neighbouring problem.

The root of most of this is that the window keeps its own notch list and its own rounding. The search library now judges a design over the start's whole usable range and keeps every notch of it, as its own tests say. So the notch box, the set-angle box and the preparing step can go. Start is ready at once, and the plots can be drawn over every half degree of the range. The bounds should be shown in the fewest digits that read back to the very bound, so that BoxText::Number of a lower box equals DefaultBounds exactly. I keep BoxText for reading, so the locale separator still applies. I could just show more digits everywhere, but that clutters the window and still does not promise an exact read-back.

I also want the boxes to speak the user's language. Each free dimension gets the caption its main-window box carries, so larad reads "Lifting arm radius". I reach the widgets through index-based accessors such as FreeBox and LowerBox, not object names, and give the window a helpTopic property so F1 finds the right page. The dimension table should show the proposal in the same digits "Put in boxes" writes. Then the main box's text equals the table cell, and reading it back gives proposal.larad. I expect the proposal is held to those digits, but that still needs a look.

Edge cases come next. A lower bound below zero on a dimension like stlap, whose start is positive, must be refused before any job starts. The refusal should use the library's BoundsProblem message, with a capital letter and a full stop, and its text should mention "above zero". A fresh Start must drop the old result at once: result() null, an empty inequality chart and "Put in boxes" disabled. Otherwise a stale proposal could be put in the boxes while the new search runs. Cancel must still stop the search well within a second.

Tests need rewriting to match. The main test opens the window and checks the help topic, the caption and the ticks. It then compares the ctoweighv lower bound with DefaultBounds. For that it builds a plain Engine with ctoweighv 19 and linkpins 13, since the default bound probably depends on those. It runs 150 evaluations with a 30-second allowance and expects an improved status. On failure it prints the status label. The inequality view should hold two points per notch, before and after, and the summary table more than five rows. After "Put in boxes" it checks the name suffix, the larad cell against the box, conrod left at 78 and nothing stored. Last it clicks Start again to check the clearing.

A separate test pins the zero-crossing refusal. In the cancel test the preparing wait goes. I let the search run 300 ms before cancelling, since Start now begins the work itself. I allow 1000 ms for it to stop, then expect a cancelled status and Start enabled again.